Several source files drift from the project's formatter style. Lines that fit within the column limit are wrapped, and overlong lines are left unwrapped. Trailing-comment spacing and array alignment are also off. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The entry for the LinkedImageInCell case in the InlineCases table is wrapped before the `true` flag, even though `true,` fits on the lambda line under the configured column limit. The entries around it keep the bool on the lambda line and the expected Markdown on the next one. The same kind of drift shows up elsewhere. There is an image comparison wrapped too early, an `<a href` append and a one-line `for` that run past the limit, and a code-block parser's trailing comments that use two spaces instead of one. There are also hand-wrapped boolean and arithmetic expressions, and a random-markdown starts table that is no longer aligned in columns.

I just run the formatter and accept its output rather than hand-editing, so the style matches the config exactly. Nothing semantic changes, so no new test is needed. The existing inline-case expectations, including "[![a\\|9](p.png)](x\\|y)", should still pass unchanged.